When the client starts, the history recorder reads the whole last year of history into ten-minute buckets on its own thread. It does this even though most users never open the history window. The cost is a scan over roughly half a million rows plus the memory to hold the buckets, paid on every start for nothing. The year's summary should be read only once a chart actually asks for it. Until then, charts should fall back to reading the file. Today's figures should still come from the last day's readings, loaded at start as they are now.

Right now `Run` does a single `Scan` over `now - kSummarySeconds` to `now` when it starts. That scan fills a local bucket map and, from the same rows, collects the recent points that fall within `kRecentSeconds`. Under the mutex it merges in any buckets that `Keep` built while the scan ran, swaps the result into `buckets_`, inserts the recent points, and sets `summaryReady_`. `Keep` always adds to `buckets_`, whatever state it is in. So every client pays for the year at start. The cause is plain: the summary and the recent day share one scan, and nothing ties the summary to whether a chart is ever wanted.

My plan is to split the scan in two. At start, `Run` scans only the last `kRecentSeconds` for the recent points. A new `LoadSummary` runs on the recorder thread and does the year scan on request. `FeedChart` is the natural trigger because it already returns false while `summaryReady_` is unset, and the callers already read the file in that case. I will turn its lock into a `unique_lock`. On the first miss it sets a mutable `summaryWanted_`, unlocks, and notifies `wake_`. That means `wake_` and the flag must become mutable, since `FeedChart` is const. I could load synchronously inside `FeedChart`, but that would put a year-long scan on the UI thread, which is exactly what the recorder's thread exists to avoid.

The worker's wait predicate also has to wake on `summaryWanted_ && !summaryReady_`. When that holds and we are not stopping, the worker sets `busy_` so `Flush` waits for it, clears `summaryWanted_` so a failed read can be asked for again by the next chart, and copies the "now" to use. It then unlocks, loads, relocks, and continues. Because `Run`'s "now" is fixed at start, I need a `latest_` field that both `Keep` and `Run` raise. The summary's year should end at the newest time seen, not at start-up.

Counting each reading exactly once is the delicate part. The old merge relied on `Keep` adding to the buckets during the scan. I will change that so `Keep` adds only once `summaryReady_` is true, and `LoadSummary` builds the whole map itself. Since this thread is the only writer, the file holds every reading except those still in `queue_`. So after the scan, under the mutex, I fold in the queued jobs' readings, replace `buckets_`, and set `summaryReady_`. All of that happens under the same lock, and `Keep` checks the flag, so nothing is counted twice or dropped. The queued jobs already went through `Keep` when they were recorded, before the flag was set. That relies on `Keep` running when a reading is recorded, not when its job is written, as the test's chart right after `Record` shows. `Keep`'s pruning stays as it is. `LoadSummary` catches `HistoryError` and other exceptions and reports them through `Fail`, the same way `Run` does.

Beyond this file, the header comments and the new members need updating. The tests and the benchmark that used `Flush` to wait for the buckets now have to ask first, with a `FeedChart` call, and then `Flush`. The benchmark's "start" figure should also be described as start plus the requested read.

A test should cover three things. First, a chart before any request returns false. Second, after `Flush` it succeeds and counts the file rows plus a reading recorded in the meantime exactly once, with min and max correct. Third, a reading recorded after the summary is ready joins the buckets at once.